Several review-sheet source files each define their own private helper for turning a std::string into a QString: the write-history row widgets, the snapshots sheet and the write-history sheet. These copies can drift apart, and any fix to how device text becomes display text has to be made in each one. I want every one of these files to use a single shared conversion from the review helpers. I also want this file's alias for the history entry's outcome type given a more specific name, because a bare "Outcome" at the quorvane namespace level is too generic.

Right now this file, which builds the actor badge, the change lines and the write-history rows, declares a file-local `qs` in its anonymous namespace. It is a one-line wrapper around `QString::fromStdString`. Every string that comes from the tessellon side goes through it: provenance headline and detail, change descriptions, verification reasons, unexpected-difference descriptions and the snapshot filename. The snapshots sheet and the write-history sheet each carry an identical copy. Nothing is broken today. The problem is duplication: three definitions of the rule for how model text becomes UI text, with nothing keeping them the same.

The `review` namespace already holds the shared presentation helpers these files use, such as `plainLabel`, `textFont`, `secondary`, `setPlainToolTip` and `unavailableView`. It is the natural home for one conversion, `review::text`, and every call site here already reaches into `review::`. I'll make sure `review::text` accepts a `const std::string&` and does exactly what `fromStdString` does, so UTF-8 device names, filenames and descriptions render as they do now. The idea is to swap the helper, not to change any text.

I could keep each `qs` and have it forward to the shared function. That still leaves a name per file for a reader to chase, and the duplication would stay in place. I'll delete the local copies outright and call `review::text` at each use. The lambda in `HistoryChangeLine` still builds a `std::string` through `editor->name` and then converts it once, and that pattern fits unchanged. The other sites are passed strings from calls such as `provenance.detail()`, `verification.reason()` and `snapshot.filename()`; in the snapshots sheet the snapshot folder goes through `.string()` first. All of these should be accepted by a `const std::string&` parameter.

While I'm here, the `using Outcome = tessellon::WriteHistoryEntry::Outcome;` line is odd. It sits at `quorvane` namespace scope, outside the anonymous namespace, so it puts a very generic name into that namespace for the whole translation unit. If any header this file pulls in declares its own `Outcome` in `quorvane`, the two would probably clash or read ambiguously. Renaming it to `EntryOutcome` makes clear which outcome the `Kind::changes` check in `WriteHistoryRow` refers to. Only that one comparison uses the alias, so the rename is contained.

As for what else has to change, I'll remove the `qs` definitions in the snapshots sheet and the write-history sheet and point their call sites at `review::text`. In the write-history sheet that includes the picker. It stores each UDID as item data through the conversion and later calls `findData` with the selected UDID converted the same way. Both sides must go through the same function or the lookup fails, and switching both together keeps them matched. I still need to check for any other file with its own `qs`, and to confirm that `review::text` has no overload that could be picked over `const std::string&`.

Tests should show that nothing visible changes. A history row should still show the provenance headline, the detail lines and the monospaced filename exactly as they are. The badge tooltip should still carry the provenance detail. A non-ASCII device name or filename should come through intact. In the write-history sheet, selecting a device in the picker should still find its index when there are two or more identifiers. The `changeLines` widget should appear only when the outcome kind is `changes` and its list is not empty.